The bridge has two tables of call names. The native relay keeps one per name, and the dispatcher keeps another. The origin check also sits in the WebKit bridge rather than at the relay boundary. The bridge is being reworked so that the relay forwards every call to a single handler after checking the page's current origin, and the dispatcher holds the only table of names. The standalone WebKit test program still wires a bridge that takes named handlers, and it includes the old web view header path. It has to keep building and exercising the real bridge through the reworked interface.

Today `main` builds a `WebKitScriptBridge` from the view and a `TrustedBase` lambda that returns `gServerBase`. It hands that bridge by reference to a local `Controller`, then calls `registerBridgeHandlers` with the controller, the dispatcher, "tab-0" and the trusted base. The controller's `addScriptHandler(name, handler)` forwards each name to `bridge.addHandler`. Under the new interface, `WebViewController` exposes a single `setScriptHandler(handler)`. The bridge constructor takes the trusted base and the handler together, and the relay expects a non-empty handler that answers every call. Probably for that reason `registerBridgeHandlers` drops its trusted-base argument. The web view header also moves from `tabs/` to `webview/`.

Because the bridge now needs its handler at construction, `main` can no longer build it up front. The alternative is to construct it with some placeholder handler and swap it out later. That fights the relay's contract that the handler is never empty. Instead, I give `Controller` the `TrustedBase` by value and let it own the bridge through a `std::unique_ptr`, created when the handler is set. This mirrors what `WebKitController` does in production. `main` then just builds the controller with the `gServerBase` lambda and calls `registerBridgeHandlers` without the base. `gServerBase` is assigned before the controller exists, and the lambda reads it at call time, so ordering stays correct. I need `<memory>` for the unique pointer.

The harness builds a fresh bridge each time the handler is set. Unlike `WebKitController`, it does not reuse an existing one. The bridge registers its message handler once per user content manager. So I still need to confirm that `registerBridgeHandlers` sets the handler only once. A run of this program should pin down three things: calls from the trusted page reach the dispatcher and are answered, unknown names still settle with a failure envelope, and the separately registered echo and report handlers keep working.